The item editor tests give no way to supply an options store to the editor's services. Because of that, no test can show that "Test now" on an item marked to go through the proxy really uses the proxy configured in the options. I want tests able to supply such a store and prove that path.

Today the ItemEditorTest fixture wires its services with a Taken-name check, Sound, the RecordingLauncher as Programs, and a BuildConnectionString hook that returns NextConnectionString. It never sets services.Options. A test that ticks cbThroughProxy and presses Test Now therefore has no way to point the check at a proxy of its own. I'll add a nullable const TCustomIniFile* Options member to the fixture, defaulting to nullptr, and pass it into services.Options. Tests that don't care keep the null default. How the editor copes with a null store is probably already handled, but I should confirm that rather than assume it. A test can then aim the pointer at a local TMemIniFile.

I'm choosing a pointer over an owned store. The services are probably built when the editor is created, so a test must set Options before it calls FtpEditor. The store also has to outlive the check. The new test saves a proxy setting of type 3 that points at a ScriptedSocksProxy, then runs Test Now and expects an "OK -- " result. It should also check that the proxy receives exactly one SOCKS version 5 request, aimed at the scripted server's port.